Two spatial indexes in the layout code each carry their own copy of the same grid-cell walk. Each copy converts a box to a range of cells with floor division and the exclusive max edge. Each bails out when the box spans more cells than the index has entries plus a small margin. Each then visits every cell. The copies differ only in how a cell is keyed. Keeping two hand-synchronized copies of this arithmetic invites drift if the bail-out rule or edge handling is ever tuned. I want one shared definition used by both indexes, with behaviour unchanged.

Today FOverlapIndex::ForEachCell and the private templated ForEachCell in the later class both compute MinCellX/MinCellY from the box minimum and MaxCellX/MaxCellY from the maximum minus one, all via FloorDivide with CellSize. Both return false when the product of the two spans, taken in double, exceeds the entry count plus 16.0. Otherwise they walk rows then columns and call Visit. The only differences are the entry count and the cell key. The first uses Entries.Num() and hands Visit an FIntPoint. The second uses Boxes.Num() and packs the cell into an int64, with CellY in the high 32 bits and CellX reinterpreted as uint32 in the low bits.

The need is purely duplication. The bail-out heuristic and the ends-excluded convention are the subtle parts. If someone adjusts the margin or the edge rule in one index and forgets the other, the two indexes silently disagree.

I'll add a template helper in the SorvanixLayoutPrivate namespace next to FloorDivide, where both call sites can already reach it. It takes raw coordinates rather than FRect, because FRect is a nested type of FSorvanixLayout and the namespace sits ahead of it. It also takes CellSize and an entry count, plus a visitor called with two int32 cell coordinates. Each existing ForEachCell shrinks to one call, with a small lambda that builds its own key form. I considered having the helper produce the key itself, by parameterizing on key type. Passing plain coordinates to a lambda is simpler, and it leaves each index owning its key format.

The helper is a template on the visitor, so the second index's templated path keeps inlining. The first index already goes through a TFunctionRef, and its lambda just forwards to it, so cost there is as before. Capturing Visit by reference is fine because the walk is synchronous.

Edge cases stay as they were, since the arithmetic moves verbatim. Negative coordinates rely on FloorDivide rounding toward negative infinity. A box whose MaxX equals MinX, a zero width, gives MaxCellX less than MinCellX when MinX lies on a cell boundary. That makes the span product zero, so the loop simply visits nothing and returns true, which matches current behaviour. The double product still avoids int32 overflow for huge boxes. The packed key still casts CellX through uint32 so negative columns don't smear sign bits into the row half.

Nothing outside the two call sites needs touching, though I should confirm no other copy of this loop lurks elsewhere in the file. A test should pin down several things:
- the exact set and order of visited cells for boxes straddling zero, including negative coordinates;
- that a box ending exactly on a cell boundary does not include the next cell;
- that the false return triggers at the same span-versus-entries threshold for both indexes;
- that the packed int64 keys for negative CellX are identical to before.